Clearing the text screen is slower than it should be. Every clear resets each shadow cell of the cleared rows one at a time, and a full clear touches 2400 cells. Clears happen often, for example on every Cls, so the blanking should be cheaper. The result must stay the same: every cleared cell holds a space in the current foreground and background colours.

Today CellGrid::ClearShadowRows calls std::fill over the shadow rows with BlankCell(). A TextCell is 12 bytes, so the compiler cannot turn that fill into a vector fill, and it stays a loop of single-cell stores. I don't want to change the cell layout, and I don't want to special-case Cls, because other callers clear row ranges too. So I'll add a small helper in the anonymous namespace. It writes the value into the first cell, then copies the part already filled onto what comes after it, doubling the filled length each time. The last copy takes the minimum of the filled length and the remaining length, so it never writes past the range. The copied ranges never overlap, so memcpy works, and its wide stores do the actual work. An empty range has to return before the first cell is written. A single cell needs no copy at all.

A test should fill all 30 rows of 80 columns with text, set colours, call Cls, and then assert that every shadow cell holds a space in the new foreground and background. Checking every cell catches an off-by-one or a short final copy.